The "Setup protocol" menu item in the main window does nothing when clicked. Users need it to open the conclusion-protocol editor, which lets them view and edit the diagnostic formula protocol. It should work on the recording already in memory, without loading anything first.

In the command table, SetupProtocol1Click is mapped to L::None with a null handler, so choosing it does nothing. Neighbouring entries show two patterns. InterfaceDialog only opens its window. Upload calls f.Load() before opening. The protocol editor should act on whatever recording is in memory, so I follow the InterfaceDialog pattern: keep L::None and add a small ProtocolEditor handler that calls f.Open(W::ProtocolEditor), with a comment saying that nothing is loaded first. The window itself needs a new CommandWindow::ProtocolEditor value and a registration in RegisterAnalysisWindows that calls OpenSetupProtForm with the MainWindow origin. The protocol file name also has to be reachable from outside settings loading, so DefaultProtocolFile becomes public.

Tests should pin several things. The command opens exactly TSetupProtForm, full screen at 0 0 1024 768, with the expected caption and the first protocol section ("LVH") shown. A lead sample planted in memory beforehand must still be there afterwards, which proves no recording was loaded.